The stats line reports how much time the sound thread spends mixing. It says nothing about how late sounds reach the speakers after the event that triggers them. We want the run summary to also report the mean delay from an event's hand-off to its sound at the output, in milliseconds. That would let audio lag be measured and compared across platforms.

At present StopSaverSound stops the player and leaves two figures for the stats. It reads mixSeconds from the player's mixNanoseconds and computes soundSeconds from chunksMixed times PlayerChunkFrames over SampleRate. Nothing records how long a mixed chunk waits before it is heard. The playback loop now samples each device's output latency before every write and sums it in microseconds into latencyMicroseconds. Here I turn that sum into a mean per chunk. An event also waits on average half a chunk for the next mix, so I add 0.5 * PlayerChunkFrames / SampleRate. I prefer this to a single latency reading at stop time, because the device queue is probably drained or settling by then.

When chunks is zero I skip the division and outputDelay keeps its default of 0.0. If there is no player, it also stays 0.0. Both of those paths print 0.0 in sound_delay_ms. A test should pin the arithmetic: a known latency sum and chunk count should give the mean plus half a chunk, and zero chunks should leave it at zero.